The AVX2 block check in checkBlocks takes a branch on every 32-byte block to skip the error and high-bit work when neither the block nor the one before it has a byte at or above 0x80. On mixed ASCII and non-ASCII input that branch is hard to predict, and the loop is slower than it needs to be. The loop should run at a steady, predictable speed whatever the input mix, and give the same results as it does now.

Today the loop tests the OR of input and previous against 0x80 with _mm256_testz_si256. Only when some high bit is set does it OR blockErrors(input, previous) into errors and input into high. For pure ASCII runs that saves work. On text where ASCII and non-ASCII blocks alternate, the branch mispredicts often, and that probably costs more than the work it skips. I want to do the two ORs on every block and drop the test, which fits the branch-free style the stop handling elsewhere is moving to. I can drop the all-ASCII shortcut only if blockErrors gives zero for a block with no high bits. That is, it must yield no error when input and previous are both ASCII. I still need to check blockErrors for that. high gains nothing new from an ASCII block, and previous is still updated the same way.

A test should pin down that results match the branchy loop. It should cover pure ASCII, pure multibyte, mixed input, sequences split across the 32-byte boundary, invalid bytes right after an ASCII block, and tails shorter than 32 bytes. The returned from value should also stay the same. Speed should be compared on mixed input.